Notes with more than one paragraph get damaged when a data file is saved and reopened. The data file keeps notes as lines and joins them back with no separator. When a line ends in an RTF control word such as "\par", the next line's text runs into it: "\par" followed by "Prop" reads as "\parProp". Paragraphs merge or vanish. This also hits notes written by rich-edit controls or office suites that end lines with "\par" or "\loch". Notes must come back whole, with every paragraph intact, after a save and reopen.

Today the RTF writer ends each paragraph by emitting the "par" word and then a raw CR LF. It does the same after the closing brace of the font table, after the colour table and after the document's final brace. The CR LF is the only thing that delimits the "\par" from whatever comes next. That works as long as the line breaks survive. The data file reader, though, collects the note lines up to "</Text>" and appends them to Notes directly, so the breaks vanish. "\par\r\nProp" becomes "\parProp", and the reader sees an unknown control word where text should be.

Two fixes are possible, and I want both. The writer's own output should mean the same with its line breaks stripped. To do that, I replace the bare CR LF after a word with a small line-break helper. That helper emits the pending blank first when `pendingSpace_` is set, so "\par" becomes "\par " before the break. The data file can also hold RTF that our writer never produced, from a rich-edit control or an office suite. So the data file's join has to cope too. When the accumulated notes are RTF and currently end in a control word, it inserts one blank before appending the next line. Fixing only the writer would leave old and foreign files broken. Fixing only the reader would leave our output fragile for any consumer that drops newlines.

The reader-side check needs care. A control word is a backslash, then letters, then optionally a "-" and digits. I scan backwards over the digits, then over a "-" only if digits followed it, then over the letters. Then I require an unescaped backslash: the run of backslashes before the letters must be odd. That rules out "\\par", which is an escaped backslash followed by text. It also rules out control symbols like "\{" and "\\", hex escapes like "\'e9" or "\'3bpar", a bare "\li-" with no digits, and plain text like "12x6". Both "\u8364?" and "\par " are already delimited and must report false.

In this file, the expectations change so that every "\par" before CR LF carries a trailing blank. That covers the rich-edit form test, the code-page escaping cases, the font and colour tables test, and the list test with its pntext lines. The round-trip test for the sample models across code pages 1250, 1252 and 1251 should now read each output twice: once as written, and once with every CR and LF removed. Both forms must give back the same paragraph count and the same paragraphs. I'll add a small helper that erases the line breaks, and include the form in the failure message so a mismatch is readable.

Elsewhere, the reader test should pin `endsWithControlWord` against the tricky cases above. A workspace test should type five-line notes, including an empty line and a leading-space line, save them, close the row, reopen, and check both the plain text and a block count of five.

One edge case is the font table's closing brace. Emitting "}" followed by a break is harmless because a brace delimits on its own, and `pendingSpace_` should be false there. The helper only adds a blank when a word is actually pending, so brace-terminated lines stay unchanged apart from going through the helper.